Some lines in the event stream tests run past the project's column limit, and the related stream headers, registry sources and watch tool are formatted inconsistently. The code should be brought back to the project's formatting so it is consistent and reviews do not pick up unrelated whitespace churn.

In the event stream tests, two loops put their whole body on the loop or condition line. One is the `store_.Set` loop at the start of `ASlowReaderStaysBoundedAndConvergesEitherWay`. The other is the `if (i % 64 == 0)` inside the mutating thread of `StreamsOpenedAtRandomMomentsMissNothingAndDoubleNothing`. Both lines are over the configured width. The fix is to wrap each body onto its own indented line, which is what the formatter would produce. I am not adding braces, because that would go beyond what the formatter does and would differ from the single-statement style elsewhere.

The same formatting pass touches the stream options header, the queue and registry internals, and the watch tool. There it realigns trailing comments and joins or splits signatures to fit the width. No behaviour changes anywhere: the statements, conditions and string building stay exactly the same. No test needs to be written, since this is purely layout. The existing stream tests should still compile and pass unchanged.